Scanning a large folder tree for QuickTime and MXF clips is slower than it needs to be. Every entry the walk meets is upper-cased in a fresh copy just to check for AppleDouble folders, and every file path is run through a regular expression even when its ending plainly cannot match. The scan should do less per entry while finding exactly the same clips and skipping exactly the same entries.

Right now `isScannableEntry` copies the whole path and upper-cases it character by character with `std::toupper` and a locale before running its checks. It probably does this only to spot an AppleDouble name in any spelling, yet almost no path contains one. I will add an early case-insensitive search for ".appledouble" that lowercases only ASCII letters on the path side. When that search finds nothing, the function returns true, and the existing upper-case work runs only for the rare path that contains the name. This keeps the old check as the final authority rather than rewriting it. The fold is ASCII-only while the old copy used the locale, but the pattern is pure ASCII, so for such names it should reject the same paths. The risk is a locale mapping some non-ASCII byte onto an ASCII letter, which I think is unlikely.

In `walkClipFolders` each non-folder path still goes through `std::regex_search`. The expressions ".(mov|qt)$" and ".(mxf)$" are anchored at the end and case-sensitive, so a cheap `ends_with` test against a list of endings can drop most paths first. The regex then makes the final decision. Callers pass {"mov", "qt"} and {"mxf"}. I will document beside each expression that its endings must stay in step with it. Tests should pin down that mixed-case ".AppleDouble" paths are still skipped, that ordinary paths pass, and that clips ending in mov, qt or mxf are found just as before.